When a WAV file whose sub-format is not linear PCM is opened, the sound reader only says that linear PCM is expected. That gives no hint of what the file actually contains. The error should also name the file's real format, so users can see why it was rejected and convert it.

The message constants for the WAV reader sit together as inline QStringLiteral values. They include erWavPCM, erWavPCMLineaire, erWavBits and erWavCanaux. None of them carries the detected format. Only erWavInexistant takes a %1 placeholder, and that one is for the file name. So when a file uses a sub-format other than linear PCM, the user learns what is wanted but not what was found. Rather than change erWavPCMLineaire in place, I'm adding a separate message with a %1 for the file's format. That follows the existing placeholder style, and callers that still use the plain message probably keep working.

The reader code that detects the sub-format still needs a look. It has to switch to the new message and fill %1 with .arg() from the sub-format value it reads, probably as a readable name or a code. An unknown value must still produce sensible text. A test should check that a file with a non-linear sub-format gives the message with the actual format filled in and no "%1" left over.